Saving an existing file fails in cases where it needn't, and one path can destroy the old contents. A file whose folder we may not write, or on a disk without room for a second copy, is refused outright. Someone else's file that we may write is truncated before the new text goes in, so an error part way loses it. Logs at their size cap hit all of these on full or read-only disks. Such files should be rewritten in place: a failure leaves the old text intact or the error says which bytes are new. Reading only the tail of a large file is also needed.

Today file_writeAtomic handles an existing regular file by creating a temporary beside the link target, giving it the old owner and mode, writing and syncing it, and renaming it over the target. That works until the temporary cannot exist. If open with O_CREAT fails, for example in a folder this process may not write, the call returns an Err.3 I/O error even though the file itself is writable. If the disk or quota runs out while writing the temporary, it returns Err.2 and the file stays old, although a log that only appends or stays at its cap might have fit. Worst, when fchown cannot give the temporary the old owner, it falls back to writeThrough with O_TRUNC. That empties the file first, so any write error leaves a truncated file.

So I want one in-place writer, writeInPlace, for all three cases, and for a fourth I can see in advance. A statvfs check, roomFor, sends the write there directly when the filesystem reports it is read-only or short of n plus one block, so we don't copy a whole log just to hit ENOSPC. It counts f_bfree for root and f_bavail otherwise, and it returns true when statvfs tells nothing. After a failed temporary write, an errno of ENOSPC or EDQUOT also leads to the in-place path. For that, writeFd must leave a meaningful errno: EAGAIN when poll times out, EIO for a zero write. The close failure's errno has to be kept too.

The order inside writeInPlace carries the guarantee. First I write the part past the old end and fsync it. If that fails, I ftruncate back to the old size and the old text is untouched. Then I overwrite the common prefix in 64 KiB chunks, and only where pread shows a difference. That makes a continued log a pure append. It also means a file we may not read, opened O_WRONLY after EACCES, simply gets every chunk written. Only then do I cut the tail, and fsync. Since those blocks already exist, only a device error can stop the middle step. The message then names how many leading bytes are new, and whether the appended part is still there after the old text. errText therefore needs a std::string ending.

Edge cases: I reopen by name, so I check that fstat gives the same st_dev and st_ino and still a regular file, and refuse if the file was replaced. The mode to keep is computed before the temporary is created now, so both paths share it. It keeps old mode bits, or only the owner bits when the requested mode is owner-only, and fchmod is best effort on the in-place path. The owner is never touched there, which is the point. A missing file whose temporary fails still gets Err.3. writeThrough now only serves character devices and FIFOs, so it loses its truncate flag and target argument.

Alongside this, the reader grows a tail read with pread from size minus maxBytes. It reports whether it covered the whole file and reserves spare bytes for the caller to append. Open-and-check-regular moves into a shared helper, and Closer moves to namespace scope. The header comment for file_writeAtomic should describe the in-place fallback. The log saver probably uses the tail read and retries later, but that side still needs its own look.

Tests should run as another user against old, longer, shorter and continued texts. One case is that user's own 0640 file in a root folder at 0755. Another is root's 0666 file in a sticky 01777 folder. Each must end with exactly the new text, the same inode, the same owner and mode, and no stray temporaries. A small-disk test in its own mount namespace should show that a full or read-only disk refuses a longer text and keeps the old one whole, while writing one that needs no room.